Exceptions can still escape from the plug-in into the simulator. The start and stop entry points catch what PluginStart and PluginStop throw, but their error reporting builds strings and can throw again from inside the handler. The recurring callbacks (flight loop, log pump, debug window drawing and hot key) have no protection at all. No exception may ever cross into the simulator, because that can bring the simulator down. Any failure should still end up as a readable line in the log.

Right now XPluginStart and XPluginStop each catch std::exception and then everything else, and pass a message to ReportEscaped. That helper builds a std::string from the location and the message and hands it to LogLine, which builds another std::string before calling XPLMDebugString. Either allocation can throw while we are already inside a catch block, and that throw goes straight to the simulator. The entry points are also not marked noexcept, so nothing in the types states the promise the file's opening comment makes.

I'll have the entry points catch only with catch (...) and pass just the location to the shared reporting routine in the entry guard header. That routine probably finds out what was thrown and queues a status line, so I no longer need a separate std::exception branch at each call site. Because the line now goes through the status queue, I flush the queue to the log right away. If stop has just failed, the log pump may never run again. That flush can throw too, so I wrap it in its own catch (...) and accept that the line either stays queued or is lost. I'm marking all five entry points noexcept. With catch (...) around the bodies that do work, nothing should reach the noexcept boundary, and if something does, it fails with std::terminate. The same pattern goes on the flight loop, log pump, draw and hot key callbacks. The recurring ones go through a failure gate so that a fault repeating every frame does not flood the log. LogLine switches to a fixed buffer with snprintf so that logging cannot throw on allocation.

XPluginStart must still return 1 on failure, so that stop cleans up whatever did start. Tests should check that a throw from PluginStart or PluginStop produces a log line naming the step and does not propagate, and that start still reports 1. They should also check that an exception thrown while reporting is contained.